The wale figure can disagree with itself. The length written over the wale is computed one way, but the wale's drawn extent is worked out by a separate hand-written formula, and the layout is tested against a bare "1" in some places and the named layout value in others. When the two formulas drift apart, for example over the beam width at the ends or the strut eccentricity, the drawing no longer shows what its label and the wale calculation say. The wale should be drawn and labelled from the same length, by the same rule the calculation uses.

Right now DrawWaleFigure sets up F, the beam width, only when g_VerticalBeamLayout equals 1 and the section is a loaded steel section. It then builds Lw by hand: the straight part less F, plus 2·e·1000 when the eccentricity is positive. Ls is the straight part plus the same eccentricity term. Further down, after the dimension chain, it builds a separate `layout` value from the same `== 1` test, and uses it for the span labels and for the overall length label. That label comes from WaleLength, called with e when e >= 0 and with 0.0 otherwise, and it is written in each branch of the e test.

So the figure has two definitions of the wale length. Lw is an ad hoc expression and the label is WaleLength. They agree only as long as WaleLength happens to equal "straight − F + 2e" for both layouts. Nothing enforces that, and any change to how WaleLength treats F or the layout would leave the drawn wale and its number out of step. The repeated `g_VerticalBeamLayout == 1` tests also hide what 1 means. They set the drawing code apart from the calculation, which works in VerticalBeamLayout terms.

My plan is to settle the layout once, at the top. I compare g_VerticalBeamLayout with VerticalBeamLayout::InStraightPart and treat anything else as AtNodes, matching the fallback the later line already used. I derive an `inStraightPart` flag from that and use it both for F and for the short end-stub lines at the outer beams. I also settle the eccentricity once: the drawn eccentricity is e when positive, else 0. Then Lw becomes WaleLength(straight, layout, F, drawnEccentricity·1000), the same call the label makes in metres. Ls stays what it was, the straight part plus twice the drawn eccentricity, and I note in a comment that it is the drawing's span rather than the wale. With one eccentricity value, the label no longer needs to sit in both branches of the e test. It moves above the test, and the branches keep only their extension lines.

I could instead keep the hand formula and fix whatever term disagrees. But that just hard-codes today's WaleLength into the figure again, and the next change to the calculation would reopen the gap. I also considered passing e straight through and relying on WaleLength to clamp negatives. But the old label explicitly passed 0.0 for negative e, and I don't want to assume WaleLength does that clamping itself.

Edge cases need care. For e == 0 the old Lw took the `straight − F` branch and the label passed e = 0. Both now reduce to drawnEccentricity = 0, so nothing changes there. For negative e the struts stand inside the wale's ends. The wale should span the beams, and the `else` branch still draws the extension lines at ±W/2, where W is presumably derived from Lw further up. When the section is not a loaded steel section, F stays 0 whatever the layout. The span labels keep using WaleLoadPosition with the now-earlier `layout`, so removing the later declaration is all that changes there. The units need watching: Lw is computed in millimetres and the label in metres, so F and the eccentricity must be scaled consistently in the two calls.

A test should pin the drawn wale length to WaleLength for both layouts and for positive, zero and negative eccentricity. It should also check that the printed length label matches that value. In the InStraightPart case with a loaded section, it should check that F is taken off, and it should check that a layout value other than InStraightPart is drawn as AtNodes.